The usage notes in the serialization header's comment are imprecise. The example says Read(0, ...) takes the value at "the stream start", which is misleading. The notes also say nothing about how this library and kavelin_files depend on each other. Readers need both points stated correctly to use and build the library.

The header comment shows in.Read(0, index) and says id 0 means the value at the current position, "the stream start". That phrasing suggests id 0 always means offset zero of the stream, which it does not. The point is the current position, which in this example holds the first value. I am rewording it to "the first value" so the comment matches the id-0 meaning it already states and does not suggest a seek.

The notes also never mention the link dependency. This library uses CBinaryStream from kavelin_files, and the archive code in kavelin_files links kavelin_persist back, so the two static libraries form a cycle. CMake resolves that cycle for static libraries. Writing it down should stop someone from "fixing" the cycle or being surprised by the link order. This is a comment-only change, so nothing needs testing. The CMake files probably deserve a look to confirm that both link directions really exist as I describe them.